A store that is not in write-ahead-log mode misbehaves when its Documents folder accepts no new file. This covers the shipped store before its first open, or one the sqlite3 shell left in rollback-journal mode. Such a store can be read but can neither switch to the log nor take a write. The app should tell the user the store is read-only, just as it does for any store that takes no write. It must not hide every group because the unseeded shipped store lists no service. Once the folder is mended, the next tap on a group should write the store, seed it if needed, and open the group.

Right now, when the store is opened to write, `openToWrite` sends "PRAGMA journal_mode=WAL" through a plain exec and ignores what comes back. In a folder that takes no new file, SQLite cannot make the journal it needs to record the switch. So the pragma either fails or reports the old mode. Either way the connection probably goes on as if it were writable, and the user is not told the store is read-only at launch. The failure then shows up later, at some write, under whatever message that path gives.

The fix starts in the connection. I want a `useWriteAheadLog` on `SqliteConnection` that reads the mode the pragma answers with. It returns true only when the pragma succeeds and the mode is "wal", compared case-insensitively. SQLITE_BUSY and SQLITE_LOCKED are the exception. They mean another connection holds the store, not that the folder refuses a file, so I count them as success rather than calling a busy store read-only. `openToWrite` returns no connection when the switch fails. That sends the store down the same read-only path as any store that takes no write, so the launch shows the usual read-only message instead of a new one.

The second problem is the home screen. A group with no service gets no button, and the launch could not seed the shipped store in an unwritable folder. So `groupsWithServices` comes back empty, and every group would be hidden. The user who then mends the folder would have nothing to tap. I plan to put the group filter behind a helper. It treats "the store lists no service and the connection is not ReadWrite" like an unreadable store, and hides no group. I considered special-casing the shipped file by name or checksum. But the rule "empty and not writable tells us nothing" is simpler and covers both kinds of store.

Edge cases matter here. For the shipped store, tapping a group while the folder is still unwritable must show the read-only message again, not open an empty list. The store made by the shell was already seeded, so its groups list services and open normally once the folder is mended. After the folder takes files again, a tap must reopen the connection as ReadWrite and switch the store to the log. For the shipped store, the tap must also seed it with the sample rows.

The test builds both kinds of store in turn. One is a copy of the shipped resource with owner read and write. The other is a store a launch made and seeded, which the shell then set to "PRAGMA journal_mode=DELETE". For each, it checks that the mode reads "delete" and that the store is the only file in the folder. It sets `programType` to 1 so no sign-up screen covers the groups. It makes the folder unwritable, and skips the test where that cannot be done, such as when running with privileges that ignore permissions.

The test then pins down the following. The launch alert is `kStoreReadOnlyMessage`. Groups 1 through 6 all have buttons. For the shipped store, a tap repeats the read-only alert. Once the folder is mended, a tap opens `OldServicesListPage` with at least two rows and no alert. Access is ReadWrite, the mode is "wal", and the stored ids equal the sorted sample ids. It closes `StoreConnection` between cases and at the end so each case starts clean.